When the drawer plots a formula with a pole, such as one that divides by something crossing zero between two sampled w values, it joins the two samples on either side with a straight line. The result is a false near-vertical stroke across the whole picture. Steep but unbroken curves must still be drawn in full, while a segment that spans a real break should be left out. The drawer's origin, picture rows and initial formula should also come from one shared description of the layout, not from constants fixed inside the logic, so the form and the headless tests agree.

Today DrawSegments walks the 400 segments. For each one it reads w and −F from rows k and k+1, rounds them, and shifts them by the static kX0 and kY0. It cuts the line to the band between kTopRow and kBottomRow, and draws it if anything is left. Those row limits come from kPictureHeight in DrawerLayout.h, widened by the pen width. A static_assert checks that the sampled columns fit inside kPictureWidth. The only reason a segment is skipped is that the cut leaves nothing, for example when an end is not a number. Between two integer samples the logic knows nothing about the function. So when a pole lies between w and w+1, the two ends sit far apart on opposite sides, and the clipped line runs straight across the picture.

A jump threshold would be the obvious shortcut. It cannot tell a pole from a steep continuous rise, and any cut-off in pixels would either hide real curves or keep the false strokes. Adding more sample rows is not an option either, because the sheet's rows are the samples. What I need is to ask the formula itself at points inside the segment. The cells can now evaluate a cell's formula as if another cell held a different number, without changing anything: GetCellNumberIf(k, kMinusFColumn, k, kWColumn, w) evaluates row k's −F formula with w in place of that row's w cell.

I wrap that in a lambda and pass it, with both end samples, to ContinuousBetween from SegmentContinuity.h. That helper decides whether the values in between stay consistent with a line, and I rely on it for that. The check goes after the clip result, so a segment with no visible part never pays for the extra evaluations. The lambda reads row k at the moment it is called, matching the existing rule that cells are re-read after a slow-motion pause, when a nested plot may have refilled them.

The hard-coded geometry comes out. TDrawerLogic now takes a const TDrawerGeometry& and keeps it as geometry_. DrawSegments computes topRow and bottomRow from geometry_.picture.top and .height plus kPenWidth, and takes x0 and y0 from the geometry. FormMouseMove does the same for the status readouts. kInitialFormula moves into the geometry as initialFormula. The form and the headless test both pass TDrawerGeometry::Drawer(), and DrawerLayout.h is no longer included. Losing the static_assert on sample columns means that guarantee probably has to live with the geometry now, and that still needs a look.

While I am in PutFormula, it builds a fresh string for every mouse move. I will keep a formula_ member, assign the opening text, append the replaced variable through AppendReplacedVariable, and close the parenthesis, so the buffer is reused. The error mapping in the catch block still needs its positions to line up with the typed text. Since only the way the string is built changes, not its content, that should hold.

Tests should pin down several things. A formula with a pole between two samples draws no segment across it. A steep but continuous formula still draws every segment. A formula whose end is not a number draws nothing, as before. Mouse readouts use the geometry's origin. GetCellNumberIf should give a row's own cells' value, leave stored numbers unchanged afterwards, and return NaN on overflow. The fuzz target should also confirm that a formula put into two rows computes as each row would alone.